Opening or scrolling a very large file in the editor is sluggish in several places. The status hint recounts every character of the whole text each time it is shown. Stamping a ".LOG" file on open copies the entire text just to append one line. Jumping to the end of a big file with the default tab settings, or any equally spaced list, builds a tab table entry for every line. These should cost little regardless of file size, while the hint count, the log stamp and tab placement keep behaving exactly as they do now.

Three costs grow with the file. DocumentPage::stateHint calls utf8::countChars on textView() every time it is asked, and textView() probably forces the component to make its whole buffer contiguous first. applyLogStamp takes a full copy through textBytes(), runs LogStamp::apply on it and slices off the tail, all to append a few bytes. applyTabStops decides whether a list is "regular" by comparing rounded pixel stops against multiples of tabWidth() times the space width. An equally spaced list whose first stop is not a whole number of spaces, which is probably true of the default half inch, fails that test and goes per line. Per-line stops make the component keep a table entry for every line up to the last one shown, so a jump to the end of a big file means millions of entries.

For the count I keep a mutable std::optional in EditorView behind a new characterCount(), filled on first use. It must follow every change, including ones made while the view is locked or suspended, so onModified resets it before the early return on m_locked, m_suspended and m_editedPending. I also reset it in loadText right after SCI_CLEARALL, so a new load never reuses the old count. The hint test needs to cover the cases that return a page to unmodified without going through the hint's own path: a save after an edit, an undo, and a second load of a different file. It should also show that the count is right while the page is modified.

For the stamp, only the first line and the last two bytes matter. I add bytesAt(start, length), which clamps both values to the text and reads through SCI_GETRANGEPOINTER, so only that range needs to be contiguous. A null pointer yields an empty view. The page then asks LogStamp::isLogDocument about the first kDecidingBytes and LogStamp::tail about the last two bytes. On a text shorter than two bytes, length - 2 is negative and bytesAt clamps it to 0. tail already handles a lone "\r" by adding a full CRLF. A LogStamp test should check that the first few bytes decide the same as the whole text for near misses such as ".LOGS", ".LO", ".LOGBOOK" and a leading CRLF. apply should go through tail so the two cannot drift apart.

For tabs, I judge regularity in the list's own unit, from m_tabs.positions(), with a tolerance relative to the last position. That way rounding to points and pixels cannot make an equally spaced list look uneven. An empty list is regular and the loop never touches front(). The uniform width stays the nearest whole number of spaces to the first stop, which is an accepted approximation for lists that are not whole multiples. Only a list that is truly uneven keeps per-line stops on the visible lines.

The tab test loads about two thousand lines with tab units set to 2. It tries the default list, "31" and "31;62;93", moves the caret to the end and makes it visible. It then checks that SCI_GETNEXTTABSTOP returns 0 on both the first line and a late line, which shows no per-line stops were set anywhere.